The update-flow test still reaches the home window and the update windows through their old form-style names: frmActivity, frmUpdate and frmUpdate2. It also includes the old app/ and app/ui/ headers. The project is moving to descriptive names, and the windows are now HomeWindow, UpdateWindow and UpdateOfferWindow. The shell and platform code now lives under shell/ and platform/. The test has to build against the renamed code and keep checking the same behaviour. The renaming should only change how things are named, so the test's expectations must not change.

The update-flow test includes app/navigation.h, app/ui/frmActivity.h and app/ui/initialise.h, along with update/ui/frmUpdate.h and frmUpdate2.h. It works with the windows by those class names in several places. The helper that drives the flow finds the visible status window with VisibleWindow<frmUpdate> and, when cancel is set, clicks btnAbort once the status text starts with "Receiving". It then looks for the offer window with VisibleWindow<frmUpdate2>. The check test asserts that neither window is still visible at the end. Other tests construct frmUpdate and frmActivity directly. The update check code is moving to UpdateWindow, UpdateOfferWindow and shell/startup.h, and the home window is moving to HomeWindow. Once that happens, the test no longer compiles.

The fix is a mechanical rename inside the test. The includes become shell/navigation.h, shell/homewindow.h and shell/startup.h, plus update/ui/updatewindow.h and updateofferwindow.h. Every frmUpdate becomes UpdateWindow, frmUpdate2 becomes UpdateOfferWindow, and frmActivity becomes HomeWindow. I will not add aliases or typedefs under the old names to save editing the tests. That would keep the old vocabulary alive and hide any leftover references. The new headers keep the API the test relies on: UpdateWindow still has ShowWithoutFocus and StatusText, and HomeWindow still has Prepare. The controls also keep their object names, such as lblStatus, btnAbort and btnOpen, so the Control<> lookups by name still work.

No assertions should change. The test should still pin down several things: the window title "Automatic update", an empty lblStatus at the start, and cancellation through btnAbort. It should check that both windows are gone after a check, and that the request count is 2 for an upgrade offer and 1 otherwise. I still need to look over the rest of this file and the other tests for leftover old names or app/ includes, and for any CMake lists that name the old source files.